Reasoning models send their thinking alongside the answer text, but today the HTTP backend drops it. Only the answer text reaches the caller, both when streaming and when reading a whole reply. The job runner has nowhere to collect the reasoning, so users never see what the model thought before answering. The HTTP backend should pass the reasoning pieces on as they arrive, ahead of the answer text. Existing callers that only want the text must keep working unchanged, and error and cancel handling should behave as before.

Right now `HttpBackend::send_chat` makes sure a cancel handle exists and calls `exchange_chat`. That function parses the address, builds the body, sends the POST, checks the status, and then hands `on_text` to either `read_streamed_reply` or `read_whole_reply`. Neither reader takes a sink for reasoning, so any thinking field in the reply goes nowhere. After the exchange, `send_chat` counts a cancel as success. If text has passed, it returns the failure as it is. Otherwise it asks `check_wrong_dialect`.

The `Backend` interface gets a virtual `send_chat_thinking` with a default that ignores the reasoning and falls back to `send_chat`, so other backends need nothing. Here I override it and let `send_chat` delegate to it with `ignore_pieces()`. That way one path carries all the logic, and the cancel, text_passed and dialect-fallback handling stays in one place rather than being copied. `exchange_chat` just gains an `on_thinking` parameter and forwards it to the new five-argument reader overloads. I keep the old four-argument readers as wrappers so that other callers still compile.

Edge cases live mostly in the readers. The streamed reader now bounds text and reasoning together against `kMaxWholeReplyBytes`. `text_passed` now means text or reasoning passed, so a stream that fails after sending only reasoning is not retried as a wrong-dialect case. The whole-reply reader calls `on_thinking` only when the reasoning is non-empty, and before the text. The job runner switches to `send_chat_thinking` and feeds the pieces into `pending->add_thinking`.

Tests should pin down several things:
- reasoning reaches `on_thinking` before the text in both modes;
- the plain `send_chat` still delivers only the text;
- a cancel still yields success;
- a failure after only reasoning passed returns the original error without a dialect check.